When the box does not answer SIZE clearly, the check for whether a file exists falls back to a directory listing. Today it treats any file it cannot find in that listing as absent. That includes listings in a format the parser does not know, names-only listings, and a refused LIST. Callers then act on a false "not there", for example during upgrades. The check should answer yes, no, or cannot tell. It should also recognise plain names-only listings, so a missing file is reported as absent only when the listing was actually understood.

Right now HoldsName fills a plain bool. It asks SIZE first. A size of zero or more means held. A reply that SaysAbsent means not held. Anything else falls through to Listed, which runs List on the folder and passes the raw text to ParseFtpListing. It sets shown only when a non-folder entry's name equals NameOf(name). So every case the parser cannot read ends as false, and so does a List that fails without LinkTrouble. The caller cannot tell that apart from a real "the box says no". A names-only listing, one bare file name per line, is probably not matched by ParseFtpListing either, so a file that is plainly listed reads as missing.

I want HoldsName to report a three-way NameHeld: Yes, No or CannotTell. It starts at CannotTell and becomes No only on evidence. That evidence is a SaysAbsent reply to SIZE, or a listing in which every line was understood and none named the file. I could keep the bool and make the listing parse stricter, but that still forces a guess at the one place that knows it is guessing. Changing the signature means every caller of HoldsName needs a look, to decide what CannotTell should do there. The enum itself also has to be declared where callers can see it.

Listed gets an optional understood pointer so any other callers keep working unchanged. Instead of the whole-listing parse, it walks the text line by line. It strips a trailing CR, skips empty lines and tries ParseFtpListLine on each one. A line that fails to parse but equals the wanted name counts as shown. A line that fails, contains a space and does not start with "total " marks the listing as not understood. A bare word that is some other name is accepted as part of a names-only listing. I also want a ListedFileNames helper that applies the same rules to collect the set of file names from a listing, probably for callers that check several names at once.

Some edge cases need care. A final line without a newline must still be read. In a names-only listing a folder cannot be told from a file, so a folder with the wanted name would count as shown. A file name containing spaces, in an unknown format, makes the listing not understood, which gives CannotTell rather than a wrong No. When List itself is refused without link trouble, Listed still returns Ok with understood false, so the answer is CannotTell. Link trouble is passed back as the error, as it is now.

Tests should pin several cases. A SIZE hit gives Yes. A SIZE reply that SaysAbsent gives No. With SIZE unsupported, a Unix listing without the name gives No and a names-only listing with it gives Yes. Lines in an unknown spaced format give CannotTell, and so does a refused LIST. A "total" header and CRLF line endings must not spoil the result.